The live views of a rollout (camera pictures, lidar sweeps, and the policy observations built on them) read the world through a cached copy of the whole cell. That copy is built on the first request and afterwards only has its joint, base and obstacle poses patched in. It duplicates the entire Scene, hides mutable state behind const, and can drift from what scene_of would build at the same moment. I want these views to always see the world exactly where it stands, including carried obstacles, without a second copy of the cell to keep in step.

Today `WorldView::scene()` goes through `CellView::at`. It builds a full Scene with `scene_of` the first time it is asked, and builds it again only when `structure_revision` changes. Between rebuilds it copies `poses.q`, `poses.X_WB` and `poses.X_WO` into the cached robots and obstacles. `Rollout` owns that cache as `m_view`, declares `WorldView` a friend so the view can reach it, and threads a `const CellView&` through `fire_action`, `fire_policy`, `pace_policies` and `policy_act` into `PolicyWorld`. The only reason for all that plumbing is so an observation can draw a picture.

The trouble is that the cache is a second, partial version of the state. The header says `scene_of` carries more than poses ("what the robots carry and the contact tolerance of the state"). The patch-up path copies only the three pose arrays and trusts `structure_revision` to cover everything else. Any change that `scene_of` reflects but that does not bump the revision would leave the cached Scene stale, and I can't be sure every such edit bumps it. On top of that, the cache is a `mutable std::unique_ptr<Scene>` written from const methods, which makes the const views quietly stateful. It also holds a full copy of the cell that a fork deliberately skips. Keeping it correct means keeping two representations in step.

The change I'm making is to stop materialising a posed Scene at all. The cell's structure already lives in `*m_model.cell` and the current placement in `m_state.poses`. So `WorldView` hands out both, `cell()` and `poses()`, and pictures and sweeps read the two together. I considered fixing the patch-up to also refresh attachments and tolerance, but that only deepens the duplication and leaves the mutable cache in place. I also considered calling `scene_of` on every ask, which is correct but allocates a whole Scene per picture per tick. Reading structure plus poses needs no allocation and has nothing to get out of date.

With the cache gone, `CellView` and `CellView::at` go away, along with `m_view`, the `WorldView` friendship and the `m_view` member of `WorldView`. The `view` parameter drops out of `fire_action`, `fire_policy`, `pace_policies` and `policy_act`, and `Rollout::fire` stops passing it. `PolicyWorld` loses its view field and its constructor changes to match. The bigger follow-on work is in the consumers of `WorldView::scene()`: the raster live render, the lidar sweeps and any observation that drew from it. They have to take the obstacle and robot placements from the poses rather than from the Scene's own `pose`, `base_pose` and `joint_positions`. I still need to find every caller of `scene()`.

One edge case is an obstacle attached to a link. Its live pose has to come from `poses.X_WO`, not from the cell's original placement, because the cell's obstacle pose is wherever it was authored. Another is cameras and lidars mounted on robot links, whose poses already go through `camera_pose`. Those should keep resolving against the current joints.

The test should attach the crate to `lbr_iiwa_link_7`, command the arm to a new configuration and tick until the crate has moved well away from its authored spot. It then builds a fresh `scene_of` at the rollout's state and checks that the live render for each camera, under both visual and collision geometry, matches that fresh scene's render in depth and ids. The same check applies to the live sweep. That pins down that views read the world where it stands, carried obstacles included.